When a data file being saved has more than one name (a hard link, such as a backup), it is written in place. If that write stops part way, for example because the CSV table being imported changes during the import and the import is refused, the partly written bytes are already in the file. Every name of the file then shows a broken data file, and the earlier contents are lost. A refused or failed import should leave the existing data file exactly as it was under every name. Only a complete, successful write should change what those names hold.

Today an in-place output goes straight into the target. The comment in `writeOutputs` says so: regular files written in place are "the only ones a later failure would harm", so they are written last and are closed before the other files replace their targets. That ordering protects them from failures in other outputs. It does not protect them from a failure in their own stream. `writeTvk` hands its bytes on in pieces and only notices that the source changed after some pieces are out. Each piece given to `AtomicFile::write` on a multi-link file lands in the shared inode, so `kept.tvk` and `backup.tvk` both end up truncated or half-new.

Ordering cannot fix this, because the failure comes from inside the writer. The fix belongs in `AtomicFile`. For an in-place target, the bytes have to wait aside and reach the file only on commit. An `AtomicFile` dropped without commit should then change nothing, just as the beside-the-target kind already does. With that in place, `writeOutputs` no longer needs its separate shared-files bucket. Regular in-place files can be opened with the other files, and devices and FIFOs, which take their bytes at once, come after them. I should also check the atomic-file tests: a writer abandoned half-way leaves both names alone, and a write stopped by a file-size limit leaves both linked names with their earlier bytes.

For this file I want a test that goes through the real import path. Build a CSV large enough, 20000 rows, that `writeTvk` emits several pieces. Create `kept.tvk` with a hard link `backup.tvk`, and open an `AtomicFile` on it. Append a row to the source inside the sink on the first piece. The test asserts that more than one piece went out, so the failure comes after bytes were handed on. It also asserts that the write fails with the "changed while it was being imported" message, and that both names still hold exactly the old bytes. Comparing against a bounded substring keeps a failure report short if the file came out large.